Threshold spike detection needs a whole Session just to read the current time and write the interspike interval. That ties it to the global session state, so neurons and runs that keep their own clock and measurements cannot use it. It should work from the run's own time and interval instead.

ThrDetect takes a Session, reads t from s.t(), and on a new spike writes s.meas.ISI as Min(t - tSpike, t). Those two are its only uses of the session. The rest works on P, tSpike, phase, V, Vthr and d2Vdt2: the phase reset, the early return when V <= Vthr, and the check that skips the HH_type "Passive" case. Callers are moving to per-run state, such as a NeuronRun with its own t and meas, and a neuron bound to a run. So the session parameter forces them to keep a session alive just for this. I could pass a NeuronRun instead, but a neuron object only has t() and ISI(). The smallest interface both can meet is the time by value plus a reference to the ISI slot.

The behaviour stays the same. ISI is written only when t != tSpike, and the passive branch is untouched. All callers need updating: DetectSpike, the procedural threshold step, and TThreshNrn::Step. The header declaration and the includes also need a look. A test should check that a crossing sets phase to spike and writes ISI and tSpike, and that a repeat at the same t leaves ISI unchanged.